Every test fixture has to call MorrowOAuth::resetAuthorizationCount(), and the app-level test world also has to call MROSDKJSBridge::deinit(), before state is clean. If a test forgets one of these, its authorisation count or bridge state carries over into the next test. The counter should go back to zero with the rest of the shared state, so fixtures no longer need a manual reset for it.

At present the authorisation counter behind jscount() is a function-local static int. Its only reset path is resetAuthorizationCount(), so every fixture calls that by hand: AppWorld, WebSessionTest, World, LMShareTest and SessionTest. AppWorld also tears down MROSDKJSBridge::deinit() itself. I am moving the counter onto pf::ResetRegistry. It becomes a heap int created once, and a callback registered at that point sets it back to 0. I prefer this to keeping an explicit reset call, because anyone writing a new test can forget that call.

After this, AppWorld no longer needs the lmconnect includes or these calls. That assumes the bridge teardown is also handled by whatever reset AppWorld already runs, probably pf::UIEnvironment::reset() or the registry. I still need to check that. In the same area, the launcher, pasteboard and version helpers are split out of OpenApi. A test should pin down that the eleventh authorisation rebuilds the host starting from a fresh count in every test.